When the ZIP recogniser confirms a hit, every archive gets the same label, whatever document it holds. A Word document found under the archive's own row is listed as a plain ZIP. The Word row also matches LibreOffice's .docx files poorly, because it expects the content types as the first entry and LibreOffice puts them last. Rows for .docx, .odt, .ods, .odp, .odg and .epub should take only archives of their own kind. The archive's own row should name these kinds by their extension. Workbooks, presentations and plain archives should stay "zip", so that recovered files get useful names.

Today checkZIP_FileAtBlock walks the local records with walkZipRecords, then accepts the hit in one of three ways: jumpable to the end record, jumpable to an end record found after a gap, or cut where the records break off. It never looks at what the entries are. Whichever row fired, "zip", "docx" or another, it accepts any well-formed archive and keeps the row's extension. A plain archive of a text file can therefore come out as a Word document, and a Word document found by the generic row stays "zip". The list's Word row looked for "[Content_Types]" at offset 30. That only works when the content types are the first entry. LibreOffice does not write them first, which the new test asserts.

I need to tell the kinds apart without depending on entry order. The walk already visits every local header, so I record facts from each entry's name as it goes. The facts are whether "[Content_Types].xml" is present and whether any name starts with "word/", "xl/" or "ppt/". I read the names through a second BoundedCursor so the cursor the walk advances with is not disturbed. A package with content types plus Word parts is docx; with workbook parts, xlsx; with slide parts, pptx. OpenDocument and EPUB are different. Their first entry is a stored (method 0) "mimetype" whose data is the MIME type, so I check the first header's method and name and compare the start of the data against a small table mapping MIME types to extensions. The data begins at 30 plus name length plus extra length, and I read up to 64 bytes there. I use starts_with and not equality, since the entry is unterminated and the read may run into the next header. I considered reading the central directory instead, but it may be missing in a fragment, and local records are what the walk already has.

The row decides what happens next. A row whose extension is one of the listed kinds (docx, odt, ods, odp, odg, epub) rejects any archive of a different kind. The "zip" row renames the hit to a listed kind when it finds one. xlsx and pptx are detected but have no rows, so under "zip" they stay "zip". Under another row such as docx they are rejected because the kind differs. I copy sig.extension into a std::string before anything else runs, because I overwrite it at the end. The three accept branches become one if/else chain so the rename happens after whichever acceptance runs.

There are edge cases. A header whose name runs past the readable bytes yields a short view, and the comparisons simply fail. The walk only starts the check when there is at least one local record, so reading the first header is fine. An empty header still gets its le16 fields read before the empty check; that probably returns zeros on an empty view, but it needs a look. Names are matched case-sensitively, as the formats write them.

Other things have to change too. The search engine has to keep the name a recogniser writes into the record until the file is recorded and then restore the list's value. The header gives it a field for that. The built-in list's Word row needs a header that any ZIP matches, leaving the decision to this check, and list migration from version 7 has to pick up that change.

The test should build a LibreOffice docx, an odt and an xlsx. Under the "zip" row they should come out as "docx", "odt" and "zip" respectively, with the whole size accepted. The docx and odt rows should each accept only their own kind. A plain zip of a text file should be rejected by the docx row and stay "zip" under its own row.